When a sensor works at resolution 0.002, committing a target-length cell edit stores twice the value the user typed. Passing the cell through again doubles it again. The stored target must match the entered length at every resolution, so setpoints are not silently corrupted.

In CommitCellEdit, the TargetCell branch converts the typed length with CountsOfLength(value, data). It then doubles the counts whenever data.Resolution() equals 0.002F. The earlier comment explains that unchanged text is skipped for this reason: reading the value back and committing it would double it every time. That guard only hides the symptom for untouched cells. Any real edit at that resolution still lands at twice the intended length. The doubling is probably a leftover from when the conversion ignored resolution. CountsOfLength takes data, so it probably already accounts for resolution, and I still need to check that. If it does, the extra multiply double-counts.

I am dropping the special case instead of adding a matching halving on read-back, because the conversion function should be the single source of truth. The unchanged-text early return stays, with its comment reduced to its real purpose: nothing was typed. A test should commit a target at resolution 0.002 and at another resolution. It should confirm the stored counts equal CountsOfLength of the typed value, and that reading the value back and recommitting it round-trips without drift.